The numerics tests check more than their names say, and some checks sit in the wrong place. The linear solver test also pins the internal choice of pivot row. The spline test adds a twenty-sample straight line to the hand-computed arch and wave. The spectral vector test builds a whole spectral state to inspect its axis and custom weights. Each test in this file should cover its own unit through its public behaviour and be named for what it checks. That keeps failures easy to read and stops harmless internal changes from breaking tests.

The file currently has three tests of the numerics routines, and each one carries a check that does not belong. The SolveLinear test works through a coupled 3×3 system. It then asserts on PivotRow directly: the first row of largest magnitude wins, giving 0, 1 and 2 for three small matrices. The EvaluateSpline test checks a three-point arch and a four-point wave against hand-computed values. It then builds a twenty-point line y = 3x − 7 and queries it every 1.5 from 0.25. The SpectralVectorOps test covers NormalisePeak, BandIntegral, Multiply and Add. It also builds a SpectralState, calls BuildSpectralAxis and InitCustomFunctions, and checks the axis: 64 entries from 0.4003 to 0.9816, with unit custom weights and the flag unset.

Each extra check pins something outside the test's own unit. PivotRow is how SolveLinear chooses rows, so its exact choice is a detail of the solver. The coupled system already exercises the solver through the real result, though it needs no row swap. The spectral state check tests the setup of the spectral state, not vector arithmetic. It is the only reason this file includes spectral_state.h. The straight line adds little once the arch and wave are compared with exact hand values. It is also the only part that checks with EXPECT_DOUBLE_EQ over many queries, so it reads like a reproduction check rather than a worked example.

My plan is to drop all three checks and remove the spectral_state.h include, since nothing else here probably needs it. I also want to rename the spline test to ArchAndWaveAgainstHandComputedValuesQueriesOutsideTheSamplesAndSamplesNotAscending, so the name says what it checks. I could move the PivotRow assertion into a separate small test instead. But that would keep an internal helper tied to the test suite, which is the very thing I want to avoid. Both tests keep their existing EXPECT_TRUE(r.messages.empty()) after the happy paths. The error cases that follow in both tests stay as they are: singular, overflowing or mismatched systems, and samples that are not ascending or contain NaN.

Before I drop the spectral axis expectations, I need to check whether anything else asserts the axis size and end points and the default custom weights. That could be a test of the spectral state, or of the band table, where 0.9816 µm already appears in band naming. If nothing covers it, those expectations should move to a test of the spectral state rather than be lost. The same check applies to PivotRow: I should make sure the coupled system and the singular cases in SolveLinear still force a row swap. I should also check whether PivotRow is still used outside the solver. If it is not, it could later become private, but that is a separate step.

The edge cases that matter stay in place. Spline queries outside the sample range still give the end values of the first queries. The wave values 0.75, 0.5 and 0.25 are still checked to 1e-12. NormalisePeak on a subnormal input still gives {-1, 0, 0.5}. BandIntegral still has its trapezoid comment showing 6.5 as 1.5 × 1 plus 2.5 × 2.

After the change, the tests should pin results a reader can verify by hand or from public behaviour. These are the solution (6, 15, −23) of the coupled system, the arch and wave values, and the element-wise products and sums. They should also pin that happy paths report no messages and that failure cases return zeros with the given Czech messages. The tests should no longer pin which row the pivot search returns or how the spectral state is set up by default.